When misc/prefer.ini holds values the station cannot accept, the window opens without saying so. Examples are an iScanLevel below or above its range, or pre-copy entries that name no readable file. The runs then quietly use other values. The operator should be told once, when the window first shows, in a single warning box. For each value, the box should give what was stored and what the runs will use instead. It should also list entries that were left out and any language-file problems. The same notes should go to stderr. Without this, the operator can start a run believing settings that are not in effect.

Today `MainWindow::firstDisplay` only runs `checkImageAtFirstDisplay` on the stored record and emits `imageCleared` when needed. The station's `settingsReport` probably already records the out-of-range values in `outOfRange` and the dropped pre-copy entries in `droppedPreCopy`, and `station_.language.problems` holds language issues. None of this reaches the operator. The load corrects the values in place, so the window simply shows the corrected ones and gives no hint that prefer.ini said something else.

I'll gather all three sources in a `showLoadNotes` step called at the start of `firstDisplay`, so these notes come before any image-check prompt. The notes go into one box, joined by newlines, rather than one box per note. A file with several bad values would otherwise stack a chain of modal dialogs. I'll show the box through the existing `prompt_` with the `FixedText::Warning` title in the current language, `PromptIcon::Warning` and Ok only, rather than opening a QMessageBox directly. That keeps it consistent with the window's other prompts. Each note is also printed to stderr with a "corvid: note:" prefix, so an unattended or logged run keeps the record. When there are no notes, nothing is shown.

The box is modal, and that affects the tests. `SystemAreaComboAgreesWithTheStoredSize` stores 20, which the existing case table pairs with a used value of -1. That stored value is out of range, so a box will now open during that test and has to be answered. I'll add a small helper in the test file. It uses a QTimer firing every 50 ms, reads `QApplication::activeModalWidget`, and if that is a QMessageBox it records the text and accepts it. The helper lives on the stack for the duration of the test that needs it.

The new test goes through the real load path. It writes iScanLevel to prefer.ini as -1 and then as 7, opens the window, and checks that the record uses 0 and 4. It then waits up to 5000 ms for a box and checks that its text contains "iScanLevel=<stored>". That string format comes from whatever the load report writes into `outOfRange`, so I need to confirm the report phrases its notes that way.

While I'm in this file, I'll pin two more behaviours with tests. First, clicking "SystemAreachk" toggles it, enables "SystemAreaComBo" exactly while it is checked, and mirrors the state into `settings.SystemAreachk`, checked over two clicks. Second, the language radios switch Qt's own texts. After selecting Simplified Chinese, translating "&Yes" in the "QPlatformTheme" context should no longer return "&Yes", and after English it should again. I still need to check that the language switch installs and removes Qt's own translator. If it doesn't, that has to change too.